Address matching, keyword search and the listings need to report a data-file read failure as their answer rather than returning partial results. These entry points signal failure with -1, not 0, but the read-failure handling can only return 0. It must return whatever failure value the caller uses.

Today ReadFailureScope::Answer returns the caller's result untouched unless a read failed inside the scope. When one did, it writes the call's read-failure message into a non-null msg and returns 0. The only exception is when the result already was 0 and msg already begins with the kMsgFileRead text. That suits callers whose failure value is 0. RunAddressMatching and SearchByKeyword, which I am wrapping in a scope, report failure as -1. A hardcoded 0 would turn a read failure into something that looks like "no match" or "no rows".

So I am giving Answer a failure parameter. It will return that value and use it in the "already a read message" check, so a result equal to failure with a read-message prefix is not overwritten. Existing callers will need to pass 0 explicitly unless the header gets a default, and that still needs a look. I am not mapping the result inside each caller, because that would duplicate the message logic. Tests should pin down that each wrapped entry point returns -1 with the read-failure message when a read fails mid-call, and returns its normal result when nothing fails.